Goods catalogue and stock browser lookups each carry their own copy of the "first N matching ids" query. The copies have already drifted: one logs failures and one silently returns nothing. Both should behave the same way and stay in step, with failures reported under a label that says which search failed.

Today `matchingIds` in the goods catalogue builds the `matching` query for F_spid, adds " ORDER BY F_spid LIMIT ?", binds the values plus the limit, and runs the query forward-only. It logs "goods locate: …" when execution fails. The stock browser has nearly identical code but drops the warning, so the two have diverged. Each caller also hardcodes `LIMIT ?`, which probably should not be left to every caller, given that a dialect header is already included. I'll move the execution into a shared helper, `FirstIds`, in app/core/firstids.h. It takes the PickQuery, the limit, a log label and the database. Callers append only their ORDER BY.

Both call sites switch over. The stock browser no longer needs its QSqlQuery include. How the helper applies the limit and whether it warns on failure still need a look. A test should pin down ordering by F_spid, that no more than `limit` ids come back, that bound values bind in order ahead of the limit, and that a failing query returns an empty list.